When a Modbus TCP connection cannot be opened, the connector hands back nothing and gives no reason. The user cannot tell a bad port number from a host name that does not resolve, a refused connection, or a device that never answered within the time-out. The connector should report why it failed, in words that can be shown to the user. Separately, the framings each carry their own loop for sending a whole frame within a bounded time. That loop should live in one place next to the connector and run against an injected clock, so that it can be tested.

Right now `PosixTcpConnector::connect` returns null on every failure path. It rejects a port outside 1..65535 silently. It calls `resolveIpv4`, which returns an empty vector both when `getaddrinfo` fails and when the result holds no IPv4 entry. It then tries each address through `connectOne` until one succeeds or the `Deadline` expires. `connectOne` already sets errno from `SO_ERROR` after a failed asynchronous connect. However, when `connect` fails at once, `close` may clobber errno before the function returns. Each of these causes is lost at the interface, so any caller building a message has nothing to work with.

I'll keep `connect` as it is for existing callers and add a `connectExplained` override that returns a `TcpConnectResult` carrying the connection and a `why` string. `connect` becomes a thin wrapper around it. This keeps one code path, so the two entry points cannot drift apart. I could have `connect` itself fill in an out-parameter, or rely on errno after it returns. But errno cannot describe a resolver failure, and it does not survive `std::make_unique` and the loop reliably. A plain string filled at the point of failure is more honest. `resolveIpv4` takes `why` by reference and fills it with `gai_strerror(rc)`. It also freshly reports "no IPv4 address" when resolution succeeds but yields nothing usable. An empty host maps to `EAI_NONAME`, so it gets a resolver-style message without calling `getaddrinfo`. On the failure path I'll free `list` only if it was set, as a guard.

In the connect loop I record `lastError = errno` after each failed `connectOne`. To make that meaningful, the immediate-failure branch in `connectOne` has to save errno around `close`. The timeout branch should leave ETIMEDOUT, as the updated comment promises; I need to check that the poll/timeout path there actually sets it. After the loop, a timeout, EINPROGRESS, or zero becomes "no answer within N ms", using the caller's timeout. Anything else goes through `strerror`. If resolution produced no addresses, the resolver's message is already in `why` and I return it unchanged. On success I clear `why`, because an earlier address may have left nothing there but it is cheaper to be sure.

The second need comes from the framing code. `TcpFraming` and `TcpRtuStream` each run a send loop with a 1000 ms `Deadline` and a 1 ms sleep, calling `monotonicMs` and `sleepMs` directly. I'll add `tcpSendAll(connection, bytes, n, timeoutMs, clock)` here. It returns -1 on a send error, otherwise the number of bytes that went out. That may be short of `n` if the deadline passes, so callers can still say "the peer took X of Y bytes". It sleeps through the passed `Clock` rather than spinning, which requires a `Deadline` constructor that takes a clock. Both framings now take a `Clock&` and call `tcpSendAll`. The declaration and `TcpConnectResult` have to go into the connector's header, and `connectExplained` becomes a virtual on `TcpConnector`, probably with a default in the base for fake connectors.

Tests should pin down the following. A port of 0 or 65536 gives the port message. An empty or unresolvable host gives the "cannot resolve" text. A closed local port gives the strerror text for a refused connection, not a timeout. A listener that never accepts within the deadline gives "no answer within" with the caller's milliseconds. For `tcpSendAll`, a fake connection that accepts partial writes and a fake clock should show three things: a full send returns `n`, a stalled peer returns the partial count once the fake clock passes the deadline, and a send error returns -1.